The tag-walking code that builds frames and streaming sounds still narrows tags to their concrete types with dynamic_cast. This happens in the frame builder's PlaceObject3, DoAction, StartSound, FrameLabel and VideoFrame cases, and in streaming_sound::reparse for sound-stream heads and blocks. Every SWF tag goes through these paths, so the code pays for RTTI lookups on a hot loop, and it depends on RTTI at all. The rest of the tree is moving to the project's own cast helper. This file should do the same, with the same matching behaviour as today.

Right now most cases in the frame builder's switch on tag->m_TagCode downcast with dynamic_cast. That covers DoAction to CDoActionTag, StartSound to CStartSoundTag, FrameLabel to CFrameLabelTag and VideoFrame to CVideoFrameTag. The PlaceObject3 branch only casts when m_TagCode says PlaceObject3, and otherwise yields nullptr. In streaming_sound::reparse, both SoundStreamHead and SoundStreamHead2 cast to CDefineSoundStreamHeadTag, and SoundStreamBlock casts to CSoundStreamBlockTag. In every case the tag code has already picked the type. The dynamic_cast is only a guard, and it costs an RTTI walk on every tag whose code reaches one of these cases.

LowCore/core/ClassCast.h provides dyn_cast<T>(p), which takes the target class rather than a pointer type. Other files are being converted in the same pass. One of them replaces a hand-written GetClassID() == ID_CStyleChangeRecordItem check plus static_cast with dyn_cast, which suggests the helper checks a class ID. I will include the header and swap each cast one for one. I will keep the tag-code switch and the null checks exactly as they are. I won't turn these into static_cast on the strength of the tag code alone. A mislabelled or malformed tag should still be skipped rather than misread, and keeping the null-returning form means every existing `if (auto* x = ...)` guard still works. For the PlaceObject3 case I keep the tag-code ternary so non-PlaceObject3 tags still give nullptr.

I still need to check that dyn_cast accepts a pointer to the base class here, both CTag* and the CPlaceObject2Tag reference's address. I also need to check that each target class has the ID metadata the helper needs, especially CPlaceObject3Tag deriving from CPlaceObject2Tag. If the helper only matches an exact class ID and not a hierarchy, the derived-class cases in other files, such as CFrameSlice::AddPlaceObject, need a look. The test that finds a CPlaceObject2Tag probably does too, since PlaceObject3 tags may also reach that branch.

The tests should pin down that behaviour is unchanged. Sounds, labels, actions and video frames should still attach to the right frames. Stream heads and blocks should still feed reparse. A PlaceObject3 should still carry its blend mode and filters. A tag whose code and class disagree should still be ignored.